The AWS provider keeps its own hard-coded 24-hour age for stored data, while offer caching is meant to be shared with other clouds. AWS offer listing should use the common caching behaviour and the same store lifetime as everything else. Cached AWS offers must keep their existing region keys, so entries stored earlier are still found.

Right now the file sets kStoreAge to a fixed std::chrono::hours of 24. listOffers fills OfferCacheArgs with a db pointer, the cache mutex, the offer map, the cloud name, the region and the fresh flag, then calls ListOffersCached with a fetch lambda that takes no arguments. The shared helper's arguments are being reshaped, probably so other providers can use it too. The store is passed as `store`, the fetch callback receives a region string, and there is a switch that says whether the region is lower-cased. I tie kStoreAge to the shared TTL constant rather than keeping a second number that could drift. Any other use of kStoreAge in this file still needs a check that it expects that same lifetime.

AWS region names are probably already lower case, but I leave the region-lowering option off. That keeps AWS cache keys exactly as the caller gives them and avoids missing rows stored before. The lambda still captures `region` by reference, so it can ignore the new string parameter and keep its describe-instance-types call. A test should check three things: a fresh=false call after a populated fetch is served from the cache, AWS rows are stored under the unchanged region string, and entries older than the shared TTL are fetched again.